The report designer can hang. If a field is being dragged from the data list and the designer is closed from its window frame before the mouse button is released, the designer never ends: the save question cannot be answered and exec() does not return. The properties dock also cuts off boxes at its right edge on wide pages. Closing must always work, and the properties must show in full.

In closeEvent, ReportDesigner goes straight to maySave(), and that may ask the user whether to save. A drag started from the data tree and not yet dropped runs its own event loop nested inside exec()'s loop, and that loop takes every mouse and key event. So the question cannot be answered, the drag never ends, and exec() never returns. The simplest fix is to call QDrag::cancel() at the top of closeEvent, before maySave(). It has no effect when no drag is active, so I don't need to track drag state in the data-sets view. I still need to check whether anything relies on the drag finishing normally. The test should cover two cases: closing after a completed drop, where the saved report holds the field, and closing mid-drag, where it holds none. In both, the designer has to end and the list has to show the saved report. A watchdog should cancel the drag and close the designer, so a failure shows up as a failed test and not a hang.

The properties dock has a fixed minimum of 330. Pages wider than that get clipped, and a long page's scroll bar takes more width on top. I'll give the scroll area a minimum width equal to m_properties' minimumSizeHint width, plus twice the frame width and the style's scroll-bar extent. Then the dock gets the larger of 330 and its own minimumSizeHint width.